The app-scan tests do not set up COM on their thread. Any scan path that resolves or handles shortcut files therefore has no initialized COM environment and may fail or behave unlike the real application. Each test should run with COM available and release it cleanly afterwards.

The AppScanTest fixture's constructor sets g_run.TargetPath and TargetIsDirectory and clears the result. The destructor clears g_referenceRoots, g_appLibraries and the result. Neither touches COM. Shortcut handling on Windows probably goes through COM interfaces, so tests that reach that code need COM initialized on the test thread. The real application presumably does this at startup. I pair ::CoInitialize(nullptr) at the end of the constructor with ::CoUninitialize() at the start of the destructor, so the calls are balanced per test. That needs windows.h in this file. I call CoInitialize per fixture rather than once in main because the fixture is where the other global state is already reset, and balanced calls on one thread are allowed. I don't check its return value, since S_FALSE on repeat initialization is harmless.

While in the file I also add braces to the single-line if around the messageStart check in RefusalRules. Behaviour stays the same. It only keeps the EXPECT macro unambiguous inside a braced block. Tests that exercise shortcut targets should now pass without COM-related errors.